The Startinfo and Hilfe dialogs each build the same reading-window layout by hand: the text box above, the button at the bottom right, size 640 by 420, and focus on the text. The two copies can drift apart. Both windows should share one definition of this layout so they always look and behave the same.

Right now the Startinfo constructor builds its own layout. It puts a QHBoxLayout with a stretch and CmdOkay inside a QVBoxLayout under TxtInfo, resizes to 640×420 and sets focus on TxtInfo. Hilfe does exactly the same with TxtHlp and CmdAbbruch. I could leave the copies alone, or turn the two dialogs into one base class. But they differ in their buttons, connections and event filters, so a base class would be heavier than needed. A small free function next to Lesefeld, taking the dialog, the text box and the button, covers the one part they share. Both constructors call it, and the layout includes can leave this file. The header needs the declaration with a short comment.

Focus is set before the dialog is shown. I should therefore check the widget the dialog itself tracks as focused, not QApplication's global focus widget, which depends on window activation. So in both dialog tests I'd assert modal->focusWidget() equals the text box. The existing checks on the button's default state and on closing with Enter and Escape should stay.